Today, waveform triggers can only go through the single-pulse Tarvo extractor. That loses information when a waveform holds several pulses. Users want to choose a multi-pulse finder in the settings with "extractors.waveform: PulseFinder" and have waveform triggers use it. "Tarvo" stays the default.

The feature extractor header currently exposes the extractors only through tarvo_extractor() and multipmt_extractor(). The implementation is building an optional pulse finder from "extractors.waveform" and will hand it to TriggerStep. Callers that look at the extractors directly also need to know whether it is in use. For example, they may want to size buffers, or to run the same extraction outside a step. So I'm adding a pulse_finder() accessor next to the existing ones, and the header needs the pulse finder include.

The accessor returns a const pointer that is null unless the settings select the finder. I prefer that to exposing an optional or a reference. It matches how TriggerStep takes the finder, as a nullable pointer where null means Tarvo. It also keeps the Impl hidden. The pointer refers into the extractor's Impl, so probably it is only valid while the FeatureExtractor lives, and the doc comment should hint at that. Tests should pin down three cases: the accessor is null when "waveform" is absent, null when it is "Tarvo", and non-null when it is "PulseFinder".